The voice-host check accepts names that are not real host names. Examples are ".example", "a..b", "-host" and names with a label longer than 63 characters. A host taken from free text such as an ATIS can then make the join URL or command line point at something other than what was shown. The channel part of a voice text is not checked at all. A quote, or a "/" after a blank, could split the Roger Wilco command file's argument or start a new command. Both need to be refused before joining.

Today IsPlainVoiceHost takes the name before the first colon, checks that it is not empty and not longer than kMaxHostName, and accepts it if every character is a letter, digit, '-' or '.'. Where the dots fall is never looked at. So an empty label (a leading, trailing or doubled dot) passes, as does a label that begins or ends with a hyphen or runs past 63 characters. The port handling after the colon is fine and I keep it as it is.

I replace the character check with a walk over the dot-separated labels. Each label must be non-empty, at most 63 long (kMaxLabel), free of a leading or trailing '-', and made only of letters, digits and '-'. Walking with find('.') covers both the last label and a name with no dots. A trailing dot yields an empty final label and is refused. That is stricter than DNS allows, but it is correct for text shown to a user. A single-label name such as "localhost" still passes.

The channel needs its own predicate, IsPlainVoiceChannel. Control characters are dropped when the command file is written, so I first run the channel through WithoutControls. A '/' that comes after a control character which itself follows a blank still counts as following the blank. The check refuses any single or double quote, and any '/' directly after a space.

The callers must change too: the gauge module's JoinVoice and the voice joiner's two join paths should call the new predicate. The header comments also need updating. Tests should pin down empty labels, hyphen edges, the 63/64 label boundary, ports after valid names, and channels such as "a /b" and "a \x01/b".